In the search field, Ctrl+A (Select All) does nothing useful today. Typing after it still appends to the existing text, and Backspace still removes only the last character. A user who wants a new search has to delete the old one character by character. After Select All, typed text should replace the field's contents and Backspace should clear it. Taking the focus should not leave the text selected.

SearchField::keyDown handles typing itself. It appends typed characters to stringValue() and calls editTextAsUser. Delete trims the last character, and a surrogate pair counts as one. Nothing consults the TextField's whole-text selection state, selectsWholeText(), so Select All can set it and the search field ignores it. I'll check that state in both paths and clear it right after use. Typed text then replaces the old text instead of being appended, and Delete sends an empty string when there was text. Clearing the flag first means only the next key acts on the selection; later keys append and trim as before. I don't try to track a caret or a partial selection, because this field only ever appends and trims at the end.

Focus matters too. TextField probably selects everything when it becomes first responder. Left alone, the first keystroke after Ctrl+F would wipe the old query. So I override becomeFirstResponder to call the base, then drop the selection. The header declares the override, and its comment should describe the new behaviour. A Qt test should focus with Ctrl+F and type "zebra", then press Ctrl+A. Typing "yak" should leave exactly "yak" and filter the post list to the matching post.